The real window's title never follows the game's caption: when the form sets a new caption, the SDL window keeps its old title. Separately, the settings now live in the options dialog, so the shell shouldn't keep a separate in-memory copy read at startup. The window title should track every caption change.

Today the form's caption is only a field on TForm1. Nothing passes it on to the SDL window, so MainWindow's title stays whatever it was created with. The form is gaining a hook, OnCaption, which SetCaption calls after storing Caption. MainWindow is the object that owns the SDL handle, so it should install that hook in its constructor and forward the text to SDL_SetWindowTitle. The lambda captures this, so the destructor must clear form_.OnCaption before anything else is torn down. Otherwise a caption set later, for example during shutdown, would reach a dead window. I could poll Caption every frame, but a callback is cheaper and fires exactly when the caption changes.

In RunQuarrystep, the line that sets form.Settings from ReadSettings goes away, along with the comment before it. The Settings field no longer exists, because the options dialog reads the file itself as it is created. The settings path is still needed for StoreSong. It is worth checking the remaining setup, such as the song index, against the new flow. A test should check that SetCaption updates the window title, and that destroying the window leaves no hook behind.